The "first frame is fully painted" check used to time when the sample dialog really appears is private to this launcher. The real program now needs to measure its own startup the same way. Both should share one definition of a finished first frame, so that their timings agree and neither counts a half-painted form.

Today FullyPainted sits next to RunSampleDialog. It returns false if a control has no handle yet or if GetUpdateRect still reports an area left to paint. Otherwise it walks the controls and recurses into every visible TWinControl. The frame observer uses it to skip early frames that show only the dialog's face without its edits. This is exactly the test the main program's startup measurement needs, probably called from its own frame observer. Copying it would let the two drift apart. So I am moving it into the vcl layer as NothingLeftToPaint, behind its own header, and calling it from here unchanged.

The behaviour must stay identical. Hidden children are still skipped. A visible child without a handle still means "not yet". The check still uses GetUpdateRect with erase set to false, so it only reads the update region and does not disturb it. The win Gdi include probably stays for other code in this file, and the shared file now needs it instead. Tests should pin down that the function is false while any visible windowed descendant has pending paint or no handle, and true once all of them are validated, with invisible children ignored. This launcher should still report its first frame exactly once.